When the SEA model data is asked for a coupling or damping loss factor, or recomputes its connection flags, and a subsystem is missing from the eta matrix, the "subsystem not in matrix" warning always lands on the main window's status bar as a box. Callers that run these extractions with their own progress and message feedback cannot catch the warning, and batch or scripted runs get interrupted by boxes. The caller's feedback should receive these warnings. When a caller gives no feedback, the extraction should stay silent instead of falling back to the status bar.

Today the model-data class overrides the base extraction virtuals (ExtractClf, ExtractIntrinsicDlf and ExtractTotalDlf, each in single-band, band-array and function form) plus UpdateConnectionInfo, and none of them takes a feedback. When LookUpColumn or the CLF paths find a subsystem missing, they call the static ReportMissingSubsystem with only the name. Its feedback defaults to nullptr, and it wraps that in CStatusBarFallback, so a null feedback shows message IDS_SUBSYSTEM_NOT_IN_MATRIX on the main window's status bar as a box. Nothing on the call path can route it anywhere else.

The cause is structural. The feedback cannot reach the reporting point because no signature in between carries it. I could keep the fallback and only add parameters. But the intent across these classes is now that a caller without feedback gets silence, and the result class is moving its defaults from nullptr to SilentFeedback() and calling UpdateAllData silent. So I'm threading a CFeedback* through every reporting path. Each public loss-factor extraction override and UpdateConnectionInfo gets a trailing `CFeedback* feedback = SilentFeedback()`. ReportMissingSubsystem loses its default and calls feedback->Warning directly, so the status-bar fallback include goes away.

The private helpers need the same threading: LookUpColumn, ExtractDlfFunction and ExtractDlfBands each take the feedback and pass it down. Then the DLF array and function forms report to the same place as the single-band form. ExtractModalDensity and ExtractWaveNumber keep their current signatures. Whether they report anything at all still needs a look, but they don't reach ReportMissingSubsystem through the paths I'm touching.

These are virtual overrides, so the base declarations change in step. The base header includes Feedback.h and gives its versions the same SilentFeedback() default. Default arguments bind to the static type. A call through a base pointer takes the base default, and a call through the derived type takes the override's default. Keeping both identical avoids two different behaviours for what reads as the same call. The override keyword ensures the added parameter matches the base exactly.

There is one sharp edge. ReportMissingSubsystem now dereferences its feedback without a check, and before this change a null was legal and meant the status bar. Any caller that explicitly passes nullptr, rather than relying on the default, would now crash. I need to search the project for explicit nullptr arguments to these extractions, GetModelData and the other result-class functions, and for direct calls to ReportMissingSubsystem from the result side. Each one gets a real feedback or SilentFeedback(). Callers that want the user to see the warning have to pass their own feedback now, so any interactive call site that relied on the box needs a feedback supplied deliberately.

A test should use a recording feedback and a model whose eta matrix lacks a named subsystem. ExtractClf with the missing name as `from` and as `to` should return kNoValue for the single band and 0 for the array form. Exactly one Warning should arrive carrying IDS_SUBSYSTEM_NOT_IN_MATRIX. The DLF array and function forms should deliver the warning to the same feedback, which proves LookUpColumn forwards it. Calling without a feedback should produce no message at all and still return the failure values. With every subsystem present, the returned values should equal what the code computes today.